The Marble filter's per-pixel displacement loop runs slower than it should. Each pixel written through the byte row pointer can force the compiler to fetch the image width, centre, row table and sine/cosine tables again, and this happens inside the hottest loop. The loop should run without those repeated fetches, and its output must stay byte-for-byte the same.

The row worker passed to ParallelRows captures everything by reference. That includes W, ox, oy, src and the sinT/cosT tables. The loop writes into Work through a uint8_t pointer, and a char-type store may alias any object. So the compiler can't assume W, ox, oy or the table pointers stay the same across iterations, and it probably reloads them through the lambda's reference captures for every pixel. SuperNova in another file has the same problem, which I'm fixing there with local pointer copies.

I'll make src a const pointer to const. I'll copy sinT and cosT into const float pointer locals, and capture W, H, ox, oy, src and both table pointers by value. The rest stays captured by reference through the default. Captured by value, they are members of the closure that nothing else can write, so they stay in registers. I'm not restructuring the loop or using restrict-style qualifiers. Value captures are portable and keep the arithmetic the same: the NearestLimited calls, the absolute value minus one, and the clamping to W - 1 are all unchanged. Results should not change at all, so a test should render Marble at a few Graininess and Scale settings and several image sizes, including a width of one. It should check that the output is identical to a known-good reference. A timing check would be good to have, but it is secondary.